The long-pattern search pass keeps a full 32-bit entry for every hash bucket in its skip table, which makes the table several times larger than it needs to be and probably costs cache misses in the hot scanning loop. Each long candidate also carries a separate case-sensitivity flag next to its bytes. The table should be more compact and candidate data simpler, with identical match results.

LongPass slides a window of minLength bytes over the folded input. At each position it hashes the last three folded bytes with BlockHash, looks the hash up in shiftTable (currently int32_t entries) and jumps ahead by the stored shift. Only a zero shift leads on to candidate verification. That lookup runs once per step, so the table's size matters. I want a byte-wide windowShift table instead. The catch is that a shift can be as large as the window, and minLength may exceed 255. The builder therefore has to clamp each stored shift to at most 255, which is still correct because a smaller skip never passes over a match. It also has to keep zero strictly for "verify here". p stays 64-bit, so adding the shift cannot overflow.

In ExactMatches, the exactCase flag plus bytes becomes one exactBytes pointer. It is null when folded comparison is enough, and otherwise points at the original-case bytes to memcmp against state.input. The code that builds candidates needs updating to match. Tests should cover patterns longer than 255 bytes, case-sensitive versus insensitive candidates, and matches at the very end of the input.